When I write an EDI file for a VHF log (contest type '0') from the output menu, the station data from the log header do not reliably end up in the file. The cover sheet of the same log shows the DOK, band, power, transceiver, antenna and single/multi operator choice. The EDI export should carry those same values: PClub, PBand, SPowe, TX/RX equipment, SAnte and PSect SINGLE or MULTI. Submitting an EDI that contradicts the cover sheet is wrong for contest evaluation. Other contest types should keep their current behaviour, which uses the remembered station texts.

The single list for the EDI format goes through stdrout::DruckeListe. That function takes the DOK, band, power, TRX and antenna as separate string parameters, plus an operator-class number. The plain single-list path probably passes them empty, so for a VHF log the EDI writer falls back to whatever station texts it remembered from earlier runs. The header values never get used. The cover sheet reads the header, which is why the two outputs drift apart.

I want one entry point for the single list, DruckeEinzelliste, that decides from the contest type. For type '0' it passes the trimmed header values to DruckeListe: trim(kopf.DOK()), TdbContest::GetKopfBand(kopf, true), trim(PWR), trim(TRX), trim(ANT), and 0 or 1 depending on EinMann(). For every other type it passes empty strings, 0 and no flags, which I expect matches what the single list does today, so those types keep the remembered texts. I prefer this to patching the EDI writer to read the header itself. DruckeListe already has the parameters, and the band list and other callers keep their own choices. The output service's Liste path presumably has to call the new function; I still need to check where it currently calls DruckeListe for the EDI single list.

There are a few edge cases. Values with blanks around them should be trimmed. The band comes in its long form via GetKopfBand with the true flag. The operator choice has to map single to SINGLE and multi to MULTI. TRX feeds both STXEq and SRXEq. For non-'0' types, a header power like "750 W" must not override the remembered "50 W".

I'll pin this down with tests at two levels. In the EDI tests, DruckeEinzelliste with type '0' should be run once with EinMann true and once with it false. Each run checks PSect, PBand=432 MHz, PClub=G01 and the STXEq/SPowe/SRXEq/SAnte sequence. A second EDI test uses type 'e' and shows that the station UI still sees the remembered 50 W and Yagi. At the service level, I'll build a real type-'0' header through TdbContest with 144 MHz, IC-9700, 2x9 el. and multi operator. Then I go through standardContestAusgabe, InitDrucker/InitDatei for EDI, Liste and Entferne_Datei, and check that each expected line appears framed by CRLF in the written file.